The text-file tests open their units at a fixed width of 80, so they do not check output at the width the engine actually uses for the unit of a text data file. They also assume whatever the sampling/info setting happens to be, and they compare terminal output without the terminal's leading blank column. The tests should run under the engine's real text-file conditions, so that the checks catch real width and echo behaviour.

Right now `new_file` takes a fresh unit from `KLUNIT("new", ...)` and opens it with status New. The comment says that unit is 80 wide, and the unit is never resized. The engine, though, makes a text data file's unit a particular width, probably the constant `kTextFileWidth` from the how-much-data header. So any line-wrapping assertion here tests a width that production never uses. My fix is to let `new_file` take a width that defaults to that constant and set it with a "w<width>" `KLUNIT` call before opening. A test that needs a narrow unit to force wrapping can still pass its own width. I prefer that to hard-coding a new number in the fixture, because the tests then track the engine's value if it changes. SetUp also gets `KLSSIF(false, 0, err)`, so that setting starts from a known state instead of whatever an earlier test left behind.

For terminal comparisons I want a `screen` helper that puts one blank in front of each line. That matches the terminal's leading column, so expected text can be written plainly. The edge case is an empty line made of a single blank, which shows as two blanks. A newline resets the start flag, so a trailing newline does not produce a stray blank. Existing expectations that spell out the blank column by hand probably need to move to this helper, and the tests should pin wrap points at the default width.